When a computed motor-model value is too large for the drive, the motor data dialog can only give a bare out-of-range error. Users need to see which value failed, the range the drive accepts, and which dialog inputs produced it. Then they can correct the entry instead of guessing.

Right now TextExchange::CheckSentValue compares the value against a file-local constant, kMaxMagnitude, which is 32767. It returns kOutOfRange when the value is below its negative or above it. That limit exists only inside this translation unit. Code outside it, such as the auto-parameter dialog, cannot name the range when it tells the user a value was refused. Copying the number there would let the two drift apart.

So I am moving the limit into the class as a public static constexpr, kLargestSentMagnitude, with the same value. Its comment will say that a value goes out as a magnitude plus a sign. CheckSentValue will use it, and I will drop the local constant. The boundaries must behave exactly as before: ±32767 still passes and ±32768 is refused. A test should pin that down. The header comment on CheckSentValue already gives that range.

The dialog can then format its message from -kLargestSentMagnitude and kLargestSentMagnitude. CheckMotorModelValues probably relies on the same check when it screens the values before anything is sent.